The POP3 mailbox cannot be used from the main window. Choosing the POP3 section switches the command band, but no mailbox window opens. Every POP3 toolbar and menu command does nothing: remote filter, checking and unchecking messages, deleting, detail, download, copy and cut, the local folder and local email commands, connect, disconnect, abort, and new contact from sender. The mailbox window should open when its section is chosen, and each of these commands should act on it. Without this the mailbox is visible in the menus but cannot be reached.

In the command table in frmMain::BarCommands, the "miPOP3" entry calls SwitchSection with the band name "barPop3" and the form name "frmPop3List", and nothing else. It passes no factory callback. The neighbouring "miMailingList" entry passes one, a lambda that returns Forms::get<frmMailingList>(). So SwitchSection probably shows the band and then has no form to display for the POP3 section. The nineteen miPop3… entries under the "POP3 mailbox, on frmPop3List" comment are all bound to Later. Each carries a trailing comment naming the mailbox method it belongs to, such as Pop3RemoteFilter, RemoteCheckSelected, NewFolder or Connect. The cause is plain: the mailbox form was not yet part of the program, so the table had nothing to call.

The form now exists, under mail/pop3/frmPop3List.h. Other work lands alongside it: a folder tree builder, an icon lookup, a gobjPop3Folder global object, and frmOptions calling frmPop3List::InitAccountCombo and opening frmOptionsEmailAccount. That leaves this table as the one place in frmMain still to wire up. I will include the header. The "miPOP3" entry gets the same three-argument SwitchSection form as the mailing list, with a lambda returning Forms::get<frmPop3List>(). Each Later gets replaced by a lambda that fetches the form through Forms::get and calls the method named in its comment. The existing Notes and SendMail entries already use this style, for example Forms::get<frmSendMail>()->DeleteEmail(). Keeping the same shape keeps the table uniform.

I could instead make SwitchSection look the form up by its name string, which is already passed as "frmPop3List". I won't. Every other section that has a real form passes an explicit factory, and a name-based registry would be a separate design change. It would also hide the compile-time link to the class. The explicit lambda fails at compile time if the form or a method is renamed, and that is what I want here.

There is an edge case in the commands. Forms::get<frmPop3List>() probably creates the form if it does not exist yet. Invoking, say, miPop3Connect before the section has been opened would then load the mailbox window as a side effect. That matches how the Notes and SendMail commands behave, and these tools live on barPop3, which only shows with the section. So I accept it rather than add guards. The account combo is a deliberate exception, handled in ActiveBar21_ComboSelChange. It calls the static frmPop3List::LoadAccountDetails with the selected item data, so changing the account does not load the window. I should check that the method names in the trailing comments match frmPop3List's public interface exactly. That includes ModifyFolder standing behind "miPop3LocalFolderOpen", and Pop3RemoteFilter carrying a prefix the others lack.

Nothing else in this table needs to change. "Lettere" and "Etichette" still use the two-argument SwitchSection, and those forms are outside this work. I also need to confirm that frmPop3List is a type Forms::get accepts, meaning it has whatever base class or registration that template requires.

A test should do three things. First, dispatch "miPOP3" and assert that the barPop3 band is active and a frmPop3List instance is the current section form. Second, dispatch each miPop3… command with the form open and confirm that the matching method ran, or at least that none of them is still the Later placeholder. Third, selecting miPop3CboAccount must not instantiate frmPop3List when it was not already loaded.